The print-settings updater has two benchmarks: one where the window waits for the search and edits, and one where the search runs in the background. Each carries its own copy of the setup, timing loop and counters, and the copies have already drifted. Only the background one fails when the gedit print settings file is still there afterwards, so the waited one can report a time for an update that did nothing. Both should be timed and checked the same way, differing only in how the update runs, so that their held_ms and files numbers can be compared fairly.

Right now BM_HomeSearchWaited and BM_HomeSearchInBackground each run the same preamble: ensureApplication, benchHome, and a heldMs accumulator. The background one also sets HOME to the bench root, and the waited one probably does the same. Each loop puts fresh settings, starts a QElapsedTimer, runs its update, folds a held time into heldMs, sets the iteration time, and publishes held_ms and files. The only real difference is what "held" means. For the waited path it is the whole elapsed time, because the thread is blocked throughout. For the background path it is the longest single turn of the event loop. The check that the .config/gedit/gedit-print-settings file was removed exists only in the background loop.

I'll pull the shared loop into a template helper, timeUpdates, which takes the benchmark state and a callable. The callable gets the running clock and returns how long it held the thread, in milliseconds. Passing the clock in is the simplest choice, because the background variant needs it to measure per-turn gaps from its start. A virtual base or two overloads would be heavier than a lambda, and a template keeps the lambda inline. The helper keeps the maximum of the returned values as held_ms. It sets the iteration time from the clock once the callable returns, and it runs the removal check for both variants.

One small change comes with this. The iteration time is now read after the lambda returns, not just before. The extra cost is a return and the destruction of the lambda's locals, such as the updater. For the waited case the held value and the iteration time are now two separate reads of the clock, where before they were one value, so they can differ by a hair. The background case still returns longest / 1e6 and still spins its own QEventLoop and zero-interval timer inside the lambda, unchanged.

To pin the behaviour down, a run of both benchmarks should report held_ms and files for each. The waited variant should now hit SkipWithError if its apply("A4") ever leaves the print settings file behind. That is the assertion it was missing, and with it a wrong result cannot pass as a fast time.